Script events can nest: while one handler runs, a call such as Engine.ShowBand or Engine.NewPage prints bands, and those fire their own handlers. When a nested handler walks a data source, the restoring of data-source rows goes wrong. Each event should restore only the rows its own handler moved, so the bands carry on from the row they were on.

Today BuildScript::run fires the handler, walks moved_ in reverse, moves each table back to its saved row where that row is not negative, and then clears moved_. moved_ is one shared list. If the handler calls ShowBand or NewPage, the inner run restores the tables the outer handler had moved as well as its own, and then clears the list. When control returns to the outer handler, its record of what to put back is gone, so the outer handler's rows were already put back in the middle of its handler, not when it ends. A counter or a flag would not separate the two levels. Saving the outer list before firing does: I move moved_ into a local, clear moved_, fire the handler, restore what it recorded, and then put the outer list back. That makes each level a stack frame and keeps the reverse-order restore.

Recursion is a real case: a handler that calls ShowBand on its own band fires itself again. The runtime's call-depth limit has to stop that with "calls nested deeper than 64" rather than letting the stack overflow. The script tests should pin that message for the self-triggering MasterData1OnBeforePrint. It is also worth a test where an inner handler walks a source and the outer one is left on its own row.